On Linux, start-up still tries to add a Windows firewall rule. Each time the program is started from a new path, or with a new current directory, it runs netsh twice: once to delete a rule named OnduLofrin and once to add one that allows that program in. No netsh exists on Linux, and ufw and firewalld open ports rather than programs, so these commands can never do anything useful. Start-up should stop running netsh. It should still record the program path in Config.ini as it does now, and the start-up tests should expect no netsh commands.

At present `RunStartupSteps` enters the state directory when asked, writes the diagnostic line, and then calls `AddFirewallRulesWhenProgramMoved`. That function reads the module file name and returns early if it is empty. It then compares the name with the FireworkString value stored in Config.ini under the current directory. If they differ, it calls `AddFirewallRules` with the rule name OnduLofrin, and it writes the new path back when a config path is known. The firewall step is the Windows netsh delete-then-add pair. The start-up tests check for that pair through a fake netsh on PATH, using a `NetshLines` helper that builds the expected delete and add lines.

On Linux that call is dead weight. There is no netsh to find. A rule keyed on a program path has no equivalent on Linux, because the usual firewalls there open ports. So the right move is to drop the call from start-up, not to translate it into a ufw or firewalld command. Translating it would mean opening a port at start-up, which is a different action from what the Windows code did. That choice belongs to the user, probably through the window, once per program path.

The record in Config.ini still carries meaning: "this program path has been seen here." I keep writing it and rename the function to `RecordProgramWhenMoved`. It now returns whether it recorded a new path, and `RunStartupSteps` passes that bool up so the caller can decide whether to offer the firewall prompt. The edge cases stay as they are. An empty module path is never recorded and returns false. An unreadable current directory gives an empty config path; the function then still returns true, but it writes nothing, so the next start sees the program as moved again. A stored path that matches the current one returns false.

The `FirewallRules.h` include and the `kFirewallRuleName` constant leave this file. The Windows helpers that build and run the command lines stay for the Windows build, and I note beside them that Linux start-up never runs them. The callers of `RunStartupSteps` need a look, since its return type changes from void to bool.

For the tests, every start should leave the fake netsh log empty. That covers the first start, a repeated start, a second current directory, a moved program, a stored path differing only in case, and the headless steps. `NetshLines` goes away. The Config.ini and log expectations stay the same, which pins down that recording still happens in each case, including the case-sensitive comparison. I also reword the header comment so it no longer claims the fake netsh records commands: it now says it would record any, but none runs on Linux. Test names like "AddsTheRuleOnce" now read a little off. I leave them for now, since the comments and assertions make the meaning clear.